The three analysis charts (the cell chart, the history chart and the history rate chart) each build their chart and axes with the same dozen lines of setup: no animation, legend at the bottom, narrow margins, and value axes with dynamic ticks. Any change to the common look has to be made three times and can drift. The shared setup should live in one place, while each chart keeps its own x-axis title, tick anchor and label truncation behaviour.

The CHistoryChart constructor creates a QChart and sets no animation, bottom legend and 4-pixel margins. It then adds an x value axis titled "Дата замера" with "%d" labels, dynamic ticks anchored at 2000, and a y axis anchored at 0. Both axes have label truncation turned off. CHistoryRateChart does the same with the title "Ячейка" and anchor 0. CAnalysisChart also uses "Ячейка" and anchor 0 but never calls setTruncateLabels, so it keeps the Qt default, which I take to be truncation on. So only three things vary: the x title, the x anchor, and whether labels may be cut.

I'll add a static NewChart on CAnalysisChart, next to RenderChart. It takes those three values and hands back the chart and both axes through out-pointers, because each class stores m_axisX and m_axisY. Passing wholeLabels as false for CAnalysisChart sets truncation explicitly, which should match its current default behaviour. Keeping the axis setup in the same order means existing tests of the ranges and ticks should still pass. A test could check each chart's x title, tick anchor, legend alignment and truncateLabels value.